When a save is killed after it exchanged the new file in, it leaves a kept file beside the store. Today a start reads the place, then asks a turn-free folder look whether kept lists wait, and saves if so. That look cannot tell a killed save's leftover from the file of a save that another process is running right now, and its outcome depends on every caller remembering to save afterwards. A change also reads the file, and its save then reads the place again. Wanted: opening a store recovers leftovers itself before anyone sees its records, and each change reads the file exactly once.

Today recovery is split across callers. `read()` reads the place, and `kept_to_read()` walks `kept_files_of(_path)` without taking the turn. It skips kept files whose bytes match the hash in their name, or that are the store's own, or that `_taken_kept` already holds. It answers true for anything else, and the caller then calls `save()`, which reads the leftovers in through `take_kept`. The test helper `line_store` does exactly that in its constructor. The store only works if every caller repeats that two-step.

The deeper flaw is the missing turn. A kept file is a leftover only if no save holds the turn. While another process is between its exchange and its removal, that kept file is its work in progress, and no judgement made from outside the turn can be trusted. SQLite faces the same question with a hot journal and settles it with the lock. So I want one entry point, `load(place, text, take, owner_only)`, that reads the store and recovers first. When nothing is left over and no change is running, a plain read needs no turn, because a save always puts a whole file in place. When kept files stand there, `load` takes the turn and reads the place. `take_kept` then drops the store's old bytes and reports whether anything went, so the folder can be synced. Other programs' lists are joined through `take`, and what cannot be read is set aside. If records were read in, `load` writes at once. If the turn cannot be had within the wait, it reads the place alone and leaves the leftovers to whoever holds the turn, with a log line saying so.

One edge case is a `load` made while the caller already holds the turn for its own change. There the change's save writes what was joined, so `load` must not write. It only syncs the folder if something was removed, and it reports failure if that sync fails. Another is a failed read inside the turn. Recovery must stop there, because `_read_failed` means nothing is known. A write that fails during recovery comes back as a not-ok `recovery`, and the next change writes it again.

Reading once per change means `read()` has to remember that it ran under the turn. I'll set `_read_in_turn` from `_lock.turns > 0`, and clear it on a failed read. The save in that turn then works from that read and does not call `look_at_place` again. What that read could not parse still has to go aside before the write, which is what `set_aside_read` is for. `take_found` also needs to know where a file came from (the place, a leftover, or displaced by the exchange) so it can judge and log each case correctly. I'll also make the no-room pause settable, so a test need not wait the full `no_room_pause`.

Outside this file, `kept_to_read` disappears and callers move to `load`. `line_store::read` in the tests becomes a `load` call and keeps the result. The application's start-up read and its save reporting probably need splitting, so that a recovery's save can be reported the same way an ordinary save is. That still needs a look.

Tests should pin down several things. A kill at any step of a save loses nothing and brings back nothing removed once the next `load` runs. A `load` while another holder keeps the turn leaves the kept files untouched. A `load` inside a change writes nothing itself, and its save removes the leftovers. The recorded disk events, including the `unlink` of kept names that is now logged, should show exactly one read per change.